Saving the instance-sync file can leave a truncated file in place. If the temporary file is only partly written, the current code still moves it over the real file. A failed save should leave the existing sync file exactly as it was, so other instances never read half a file.

SyncFileFormat::writeAtomically first makes sure the folder exists. It then writes the text into a hidden juce::TemporaryFile with replaceWithText, asking for "\r\n" line endings, and calls overwriteTargetFileWithTemporary. replaceWithText does not report a short write, so a partly written temporary file still gets moved over the target. The kit already has tavrin::writeTextAtomically, which checks the stream status before the rename. I will call that instead of fixing this copy. MidiFileSaveController carries a third copy of the same pattern. I will move the byte-writing core into a shared writeBytesAtomically that returns a juce::Result with the failed step. writeTextAtomically will wrap it, and the MIDI controller will use it directly.

One behaviour changes. The shared text writer writes the string's UTF-8 bytes as they are, with no byte-order mark and no conversion to CRLF. The strict JSON reader probably does not care about line endings, but I want to confirm that. A test should check two things. First, the saved file holds exactly the UTF-8 bytes of the text. Second, a write that cannot complete returns false and leaves the previous target unchanged.